When a family E drive takes its firmware through WRITE BUFFER mode 6 blocks, the window gives no count of how far the transfer has got. The line below the progress bar should show "Block N of M" with the elapsed time, the way other families do. It should count only the main image's blocks, not the loader, and it should end on the complete count.

At present SendMainImage works through the image in blocks. For each one it copies the block out of the image slot and sends it with WriteBuffer in mode 6 at its offset, then sends mode 7 to save and activate. Nothing reaches session.transfer during this, so the count below the bar stays blank for this family. The vendor-block family is getting the same treatment. I report each block as TransferUnit::Blocks, block + 1 of blocks, just before its WriteBuffer. That way a failed block leaves its own number showing, which is what the fault tests check as the last transfer. After the loop I call Show once more with blocks of blocks, so the time the final block took is counted before mode 7.

The loader, when FlashOptions bit 1 is set, goes over as a separate block before this. I leave it out of the count and say so in the header comment, so the total matches the main image. Tests should check that the last reported count equals the failing block's index, and that a successful run ends on a complete count.